The sky view gets a mutable reference to the satellite card's AR arrow slot and to the events' node slots, and writes new nodes into them directly. When it does, an arrow or event node already in place stays in the AR scene, because nothing detaches it. The card and the events should own their nodes. When a new node replaces an old one, the old one should leave the scene, and an event index past the cached events should be ignored.

Separately, the minute-path test can only change the script answers by overriding a method on the view controller. Tests need a way to supply or watch those answers on the card itself.

Today `arrowSlot()` hands out `std::shared_ptr<platform::ar::Node>&` to the card's `arrowNode`, and the sky host passes it on through `skyArrow()`. The events do the same with `arNodeSlots()` and `skyEventNodes()`. Whoever assigns through those references replaces the node without removing the previous one from its parent, which probably leaves stale arrows in the scene. I am replacing the reference with `keepArrowNode`. It calls `removeFromParent` on the held node only when the held node differs from the incoming one, so handing back the same node does not pull it out of the scene. The events get `keepArNode(index, node)`, which does nothing when the index is at or past `cdmNodes.size()`. `SkyHost` becomes read-only, with a const `skyArrow()` that returns by value and a const reference for the event nodes, plus new `skyKeepArrow` and `skyKeepEventNode` calls. `ScreenSkyHost` and `FakeSkyHost` both have to follow. The sky view's writers still need a look so they use the new calls.

While I'm in the card, I'm adding a `MinutePathSource` hook. Tests can then answer or spoil the script answers through `setMinutePathSource` instead of overriding `minutePathAnswers`. An empty source means the answers come from the host again. Tests should check three things: replacing an arrow detaches the old one, keeping the same node leaves it attached, and an out-of-range event index changes nothing.